The command-line erase keeps its own copy of the window's safety checks, with its own wording, so the two can drift apart. Both also check the drive only before the erase starts. If a different disk is behind the same path when the erase opens it for writing, it is still written. The erase also trusts the size from the listing, not the size of the drive it opens.

The finished messages mislead. A quick erase does not say that most of the data is still there. A full erase claims to leave "an empty partition table and zeros", although the zeros overwrite that table. A failed quick erase is reported as "partly erased".

The wanted result:
- The command line refuses exactly what the window refuses, on one readable line, with the reason.
- A refusal found at the moment of writing exits with the refused status.
- The messages say what the drive actually holds afterwards.

Today Run_Erase builds its own refusals as plain strings. It compares the typed confirmation with Erase_Confirmation_Text. It asks Is_System_Disk and then makes a trial exclusive open, turning a Busy failure into the window's Korean text with an English gloss. The window does a similar but separate sequence with its own message constants. The engine then opens Device_Path again with no idea which disk it was meant to reach. It takes Total_Sector from the listed DiskStrcture, and verification reuses that listed count.

The real gap is the time between check and write. The trial open is closed again before the engine opens the path, so the checks describe a drive that may no longer be the one behind the name. I want a single shared request check that both front ends call and that returns a structured refusal instead of a string. The CLI passes the typed confirmation to it and the window passes none. The engine also gets the chosen disk's identity. Its own open then checks the writing handle against that identity before a single byte goes out, and records a refusal in the outcome when it fails. Moving the open into one helper used by both the quick and the full path keeps the two from diverging. It also means Total_Sector comes from the geometry of the handle that is actually written, not from the listing.

I prefer this to strengthening the CLI's pre-check. Any check done on a handle that is then closed leaves the same gap, however careful it is. Only a check on the handle that writes closes it. Keeping the up-front request check still matters: it refuses a wrong confirmation or the system disk before the progress view appears.

Some knock-on changes follow. Erase_Report.refused becomes the structured refusal, and a small helper turns it into one line for both the text and the JSON output. The window's messages contain \r\n, so the helper replaces that and simplifies the whitespace, then appends the explanation in parentheses.

After Execute, the report takes over any refusal from the outcome. Print_Result already prints a refusal and returns before it looks at the outcome, so an engine-side refusal reads the same as an early one. Run_Erase must then return EXIT_REFUSED instead of falling through to the stopped or failed codes. Succeeded on the outcome must also be false when a refusal is present.

Verification should count the sectors the engine found on the drive it wrote. Using disk.Total_Sector could check a different range than was zeroed.

The result text needs correcting. A quick erase leaves an empty partition table, and the data between the first and last MiB is still there. A full erase writes the table first and then zeros over everything, so no partition table is left. A quick erase that fails never completes, so today it lands in the "only partly erased" branch, which is wrong for an operation that is all or nothing. It gets its own "could not be re-initialised" line, checked before the completed test.

Tests should pin down several cases:
- A mismatched confirmation is refused with EXIT_REFUSED and no write.
- A fake drive whose handle reports a different identity at open time yields a refusal, EXIT_REFUSED, and a non-null "refused" field in the JSON.
- Verification uses the geometry size when it differs from the listed one.
- A quick erase reports the new success and failure lines.
- A full erase never claims a partition table remains.